Several keyboard rules are missing from the forms runtime. The arrows do not move through a group of option buttons. Ribbon buttons cannot be reached by Tab. Enter cannot open a list's current row. Escape has no sensible behaviour in a window without a button. Keyboard-only users and assistive tools need these to work the way people expect. Ribbon buttons should stay as toolbar buttons, so a click presses one without taking the focus.

The Control base class has one notion of focus, focusable(), and it stands for both "a Tab stop" and "a click gives it the focus". A ribbon breaks that. It has to be a Tab stop, yet a click must leave the focus where it was. So I am adding a separate virtual, focusedByClick(), that defaults to focusable(). Every other control keeps its behaviour, and Ribbon overrides this one as well as focusable(). The click path in Input still needs checking so that it asks focusedByClick() rather than focusable().

Input's Enter and Escape handling needs to ask the focused control a question without knowing its concrete type. I am adding two virtuals that return false by default. hasRowToOpen() is for Grid and DataList, where DataList checks that the row is in range. usesEscape() is for a grid with a pending edit, so Escape drops that edit and does not leave the window. Tests should pin down, with real key events, each of these: arrowing through an option group, the ribbon as a Tab stop, Enter and the keypad's Enter opening a row, and Escape behaviour in a window with no button.